When a screen's music fails to load or play (a missing or damaged ogg file), the whole opening screen, like the title, continue, ending and similar screens, is torn down instead of just going silent. A sound failure should be reported once, and the screen should carry on without music.

Right now the COpening constructor calls LoadAndPlayMusic inside its try block. That function throws a const char* on failure, and the catch (...) treats it like any other construction failure: the screen gives back what it took and marks itself dead. So a bad opening.ogg kills the opening screen. The other screens have the same problem. CStageBase::StartMusic already handles it locally with a try/catch and a MessageBoxA, but only for stages.

I'd rather not copy that try/catch into every screen. I'll add wrappers next to the music functions that report the error once through ShowSoundError and return -1. The play wrapper also stops the slot again, which frees it for the next load. Then every screen switches to SafeLoadAndPlayMusic, and StartMusic uses it too. CGameOver and CLogo load and play separately, so they switch to SafeLoadMusic and SafePlayMusic.

One edge case is a slot of -1 reaching the later volume or stop calls. StopMusic checks IsMusicSlot, so it does nothing with -1. Whether SetMusicVolume guards against -1 the same way still needs a look. A test should check that a missing opening.ogg leaves the screen alive with m_MusicSlot at -1 and shows exactly one error.